Signing in with a large contact list is slow and the app floods the user. Every contact inserted re-lays out the whole tree. Every presence change does too. Looking up a contact by URI walks the tree or queries the database.

A burst of presence changes stacks one pop-up window on another. Subscription requests that arrive while one request window is open are not held back or answered in any orderly way.

Newly accepted watchers are always told "Available", even when the user's status button shows something else.

Sign-in should stay responsive. Pop-ups and requests should come one at a time, with bounded backlogs. Watchers should see the user's real status.

Today `StoredContactUri` runs "select SIPUri from Contacts" against the database on every call. It then loops over every row looking for the first record with the same address. `FindContact` walks every group and every child, comparing URIs case-insensitively. `InsertContactItem` calls `RelayoutGroups` after each single insert. At sign-in, the list load and the flood of presence events that follows make all of this quadratic-ish, and the tree repaints throughout.

I'll keep an index from URI to tree item alongside the tree. Entries are added on insert, updated when `SetContactStatus` moves an item to another position, and cleared in `DeleteAllContacts`. Lookups pass a predicate that checks the item's `ContactItemData` still carries that URI, so a stale entry is never trusted.

`FindContact` falls back to the tree walk in two cases: when a URI isn't indexable, and when several items share the URI in different cases. That keeps the old "first in tree order" answer. `StoredContactUri` now answers from contact items rather than stored records. Its comment should say so, and whether that can differ from the database probably needs a look.

For layout, a list fill gets explicit `BeginFill`/`EndFill` brackets. While filling, redraw is off and inserts skip relayout. `EndFill` lays out once and turns redraw back on.

Presence bursts have no natural end, so `SetContactStatus` suspends redraw and posts a message to the tree itself. The handler turns redraw back on only when no fill is under way, so a burst that overlaps a fill doesn't repaint mid-fill. I prefer posting over a timer because the message lands right after the current burst of queued events drains. The callers that load the list still need to call `BeginFill`/`EndFill`.

Pop-ups are changing to one on screen at a time. The tree remembers the one showing and queues up to three texts; anything beyond that is dropped, since a burst of stale announcements is useless. The notifier deletes itself, so the tree can't poll it. Instead it will post a "gone" message to its parent once it has deleted itself. It holds the parent's HWND so that a parent destroyed first receives nothing. On that message the tree slides the next waiting text.

Subscription requests follow a similar scheme, bounded at five waiting. A repeat from the requester whose window is open, or from one already waiting, is dropped. While the request window is open, a new request waits if there is room; otherwise it is refused at once with `Tavrel_presenceRejectSubscribe`, so the requester isn't left hanging. After the window closes, the handler loops over the waiting ones. It saves the tree's HWND first, because the tree may be destroyed while a window runs inside the handler.

`DeleteAllContacts` drops the waiting requests along with the index, since they refer to a list that is gone.

The accepted-watcher path sends `kAvailableStatus` unconditionally. The stack keeps one status for all watchers, so sending "Available" to a newcomer while the button shows something else is simply wrong. The tree will hold an own-status string that the status button sets. It resets to "Available" on `TAVREL_REGISTER_SUCCESS`, matching what the button shows after each registration. Wiring the status button to call the setter still needs doing elsewhere.

Tests should pin down several things:
- `FindContact` and `StoredContactUri` give the same answers as the walk, including the mixed-case duplicate fallback, and still work after an item moves groups.
- A fill performs a single relayout.
- With a pop-up showing, only three more texts are kept and the next slides when the "gone" message arrives.
- With a request window open, five requests wait, the sixth is rejected, and repeats are ignored.
- A newly accepted watcher receives the current own status, and registration success resets it to "Available".